The construction benchmark shows how building a circuit scales for R-C and R-L ladders, but it says nothing about control blocks. A netlist with thousands of gain or other control blocks could be loaded or built in superlinear time, and today no one would notice. I want the benchmark to load many gain blocks on one node from a netlist, and also to add them directly in code, at a few sizes. It should print the time per block so that linear loading is easy to see. It should also catch a load that drops blocks or reports errors.

Right now the benchmark times ladder construction in two ways: through the Circuit API, and through parsing when ngspice is available. It reports a constant time per section when building is linear. Control blocks go through a different path, Circuit::add_virtual_component, and the YAML parser handles them differently. So a quadratic step there, such as a linear lookup for duplicate names or a per-add rescan of the node's readers, would never show up. The header comment also needs a paragraph that describes the new section and how to read it.

I'll generate a netlist text with a voltage source and a resistor on node "in", followed by `blocks` gain entries named G0, G1 and so on, each with gain 2. I time only constructing the parser::YamlParser and its load_string, because building the string is not what I'm measuring. Then I check that num_virtual_components equals the requested count and that the parser has no errors. If either check fails, I print the counts and skip the timing line, so a broken load can't look fast. The second measurement builds the same thing, less the resistor, straight from code: a node, a source, and a loop calling add_virtual_component. That separates parse cost from the cost of adding blocks.

The sizes are 5,000, 10,000 and 20,000. That spans a factor of four, which is enough for a quadratic term to show up clearly in the us/block column while still keeping the run short. All blocks read the same node. That is the worst case if anything indexes blocks by node, and it is also the simplest netlist to generate. A small report_blocks helper formats the rows to match the existing ladder rows, giving the time in milliseconds and in microseconds per block. The ngspice comparison doesn't apply here, since its netlist has no equivalent gain block, so I leave it out.

The benchmark is its own check, so no separate test is needed. What the rows must show is a roughly constant us/block from 5,000 to 20,000 blocks for both paths. The count-and-error guard confirms that the parser actually produced every block. The direct path returns no count to check, so it is only timed.